Failure messages, such as a missing help page or a wallpaper that could not be painted, are always shown in English, even when the rest of the window is translated. The message box should appear in the user's language, and standard error should keep the English text so that logs stay readable and the same everywhere.

Today `report` in `MainWindowServices` takes a single QString. It prints that string to standard error and, unless the run is silent, shows the same string in a message box. Because there is only one string, one output has to settle for the other's language. If I translate the string before passing it in, the logs become localised. If I don't, the box stays in English. Translating at the point of display would not work either, because the text is already formatted with paths and reasons by then. So the report needs to carry both forms together: an `english` text and a `shown` text. I'll include `app/Message.h` and change the signature to take a `Message`.

Every caller and implementation then has to move to the new type. That includes the program's report, which prints `english`, and the windowed one, which prints `english` and shows `shown`. It also covers `fail`, `notInstalledMessage`, and `Help::reportOpenFailure`, whose pieces are built with `Message::of`, and `Message::plain` wraps paths that must never be translated. The recorded test services should keep asserting on the English text. A test should also confirm that the box gets the translated text while stderr gets the English.